The main-window tests start a full program for checks that could share one start-up. Three tests each build their own bench: tool-window captions following the language, the message monitor opening undocked, and the channel-state item opening a modal snapshot. Each adds its own start-up to the suite. I want these checks folded into tests that already start a program, so the suite stays smaller and quicker to read, with the same behaviour still covered.

Today ToolWindowCaptionsFollowTheLanguage starts a bench, opens Read Data and checks its Chinese caption. It then sets Settings.Language to 1, triggers nSetPara and expects "Parameter Settings". The test two before it already starts a program and triggers each docked item, counting that exactly one is visible. So I can append the language switch and the nSetPara caption check to the end of that test and drop the separate one. Its Chinese "抄表" caption check on ReadDataFrm goes away with it. Whether the loop above still covers a Chinese caption needs a look, so that case is not lost. The English check has to come after the loop, because the language must change only once the Chinese state has been exercised.

The monitor test and the channel-state test each build a fresh Bench with nothing in common but start-up. I merge them into MonitorAndChannelStateItemsShowWindowsOfTheirOwn. The channel-state part follows the monitor assertions under a comment, using the same bench.state. One risk is that the monitor stays shown and on top while the modal snapshot opens. The snapshot's title and colour checks should not depend on which window is active, and I should confirm that they don't. The message-monitor tests are being merged the same way alongside this, and the shared Bench helper is moving to std::string paths. Nothing here touches those helpers directly.